The game preview can show a game drawn with cards of the wrong type, for example a French-deck game with tarock or mahjongg cards, when no matching card set is cached. A game's preview should only ever use cards that fit it. When no fitting set is available, the preview stays empty while the game's facts still show.

Today GamePreview::update asks chooseImages for a set and, if that returns null, falls back to host_.subsampled_images, which is whatever set the running game uses. The desktop previewImages also falls back to the app's subsampled images whenever its own cache lookup or load fails. Between them, a game whose type doesn't match the current set gets drawn with the wrong cards. I'm moving the choice into CardsetLoader::previewImages, which only returns sets that pass checkCompatibleCardsetType and otherwise returns null. The desktop side then forwards to it, or returns null when there is no loader.

In update, null now means "nothing fits," not "use the default." So when chooseImages is set and returns null, I reset random, record preview_key, and return true without building a layout. The host's images stay as the default only when no chooser is installed. A test should cover a game with no compatible set, checking that the preview is empty and no host images are used. It should also cover a fitting game, checking that its images are used.